Several test sources do not match the project's formatting style. Some lines run past the column limit, argument lists in long initializers are packed unevenly, and include blocks are not in sorted order. The command-table test for the player is one of these files. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these files picks up noisy reformatting. The goal is for these files to come out of the formatter unchanged, with no change at all to test behaviour, test names or the cases covered.

In this file, `CommandTable` is declared on one line that inherits from both `PlayerCommandsTest` and `::testing::WithParamInterface<CommandCase>`, and that line is over the column limit. Below it, `INSTANTIATE_TEST_SUITE_P` lists the `CommandCase` values, and several of those entries are also too long. Some currently wrap in whatever way was convenient when they were written. For example, the name and the first step share a line, and the booleans, count and events trail onto a continuation line. "ToggleHiddenShows" even leaves its `{kShown}` on a line of its own. None of this matches what the formatter emits, so running it rewrites the block.

The cause is only that these entries were laid out by hand. I could hand-tidy them into some layout I like, but the formatter would rewrite that again, so the layout has to be the formatter's own. The rule it follows is clear from the surrounding result. If an entry fits once its arguments move onto the next line after `CommandCase{`, they stay together there. "KindComparedExactly", "NoCmdIsShow", "OtherCmdIsShow" and "ToggleHiddenShows" go that way. If an entry still does not fit, every argument gets its own line, aligned under the first.

The entries that already fit on one line are left as they are. These are "ShowWithoutKind", "KindNotText", "Show" and "CmdNotTextIsShow". The one-argument-per-line form is used for:
- the hide and toggle sequences with two steps,
- "SiteNotTextIsAbsent",
- "FillDoesNotSwitch",
- "SocialLeavesWatchAlone", whose inline `Json{{"event", "shown"}, {"kind", "social"}}` stays intact as the last argument.

The class declaration breaks after the first base, with the second base aligned under it.

The same pass covers other test files and one source file. In those, long `ASSERT_TRUE`/`EXPECT_TRUE` calls get wrapped, the step tables and the `FirstPlacement` instantiation are laid out the same way, and a lambda argument list in the `Running` constructor is rebalanced. Include blocks are also sorted. `fcntl.h` now comes before `gtest/gtest.h`, `gtest/gtest.h` before `signal.h`, and "PlayerFixture.h" before "player/PlayerGeometry.h". Reordering includes is the one step that could, in principle, change meaning, for instance if some header relied on another being included first. Those files probably include what they use, but it needs a check once they build.

Everything of substance must stay the same:
- the strings inside the raw literals,
- the order of the fields in each `CommandCase` (name, steps, two booleans, count, events),
- the order of the cases,
- the naming lambda that returns `info.param.name`.

If any of these changed, a test name or an expectation would change with them. Since only whitespace and line breaks move, the fields each case supplies do not change at all. The `ActsByTheSteps` body and the `QueryWithoutSiteSearchesTheFirstSearchableSite` test that follows are untouched.

Nothing new needs a test, because behaviour does not change. Two checks settle it. First, the suite should build and list the same parameterized names, such as `Commands/CommandTable.ActsByTheSteps/Show`, with the same outcomes as before. Second, running the formatter again over these files should leave them unchanged. The second check is the real measure of whether the task is done.